The lock order for the engine's connection and snapshot mutexes, and which members each mutex guards, is written only in a header comment today. Nothing checks it. A new call path that reads `connection_` without `connectionMutex`, or that takes the snapshot mutex before the connection mutex, compiles without a word and shows up only as a rare race or deadlock. I want clang's thread-safety analysis to enforce those rules in the PLC link and the engine statistics. A violation should then fail at build time, and code that is correct today should still build cleanly with no change in behaviour.

Right now every entry point of PlcLink takes its mutex with a plain std::lock_guard over std::mutex. That covers connect, disconnect, isTCPEstablished, setPLCMode, maintain, readPass, writeRuns, readItem, writeItem and the test accessors like socketFd and exchangeStats. snapshot and publishSnapshot do the same with snapshotMutex_, and EngineStats does it with its own mutex_. The rules are real: connectionMutex comes before the snapshot and statistics mutexes, and the *Locked helpers expect the caller to hold the lock. But they exist only in prose at the top of the header. clang's analysis can't see a std::mutex as a capability, so it checks none of this.

The fix is to move to the project's annotated wrappers from service/mutex.h and service/thread_annotations.h. Each std::lock_guard<std::mutex> becomes gw::MutexLock, and the one std::unique_lock in the fault test becomes gw::UniqueMutexLock. In the header, the public entry points that take the lock themselves get EXCLUDES on the mutex they take. The members each mutex protects get GUARDED_BY, and helpers like connectLocked, disconnectLocked, setPLCModeLocked and resetPacingLocked get REQUIRES. snapshotMutex_ is declared ACQUIRED_AFTER(connectionMutex), and I'll update the header comment to say which part of the order is now checked. I'm not hand-rolling annotations on std::mutex, because the standard types carry no capability attributes. A wrapper gives one place to put them and lets the rest of the code keep RAII scoping.

The swap itself is mechanical, since each scope stays the same size. maintain still takes connectionMutex up to three times: once inside isTCPEstablished, just for the link check, again when the link was lost, then again for the reconnect decision. This works because isTCPEstablished is EXCLUDES, so the analysis checks that maintain does not hold the lock at that call, and the call leaves the lock unheld before maintain takes it again.

The one place that needs real thought is writeRuns. The lambda handed to countingLinkFailuresOnly reads connection_. It runs synchronously under the lock, but the analysis checks a lambda body as a separate function that holds no capability. A GUARDED_BY read of connection_ inside it would be flagged. I'll copy connection_ into a local fins_sys_tp* const before the lambda and capture that. The lambda then never touches the member. The behaviour is identical because the lock is held for the whole loop, and a comment will say why the copy exists so nobody "simplifies" it back. readPass and the other functions that call library routines directly on connection_ are fine as they are, because they do it in the body that holds the lock.

Other code has to move too. The tests that lock engine.plc.connectionMutex and call resetPacingLocked need the wrapper type, or REQUIRES won't be satisfied. EngineStats needs the same treatment: mutex_ becomes the annotated type, its methods get EXCLUDES(mutex_), and its fields get guarded. I should also search for other users of connectionMutex in the engine, such as the Impl that takes mappingLock first. The mapping-table side of the order isn't declared inside this class, so it probably stays prose for now.

For tests, the existing fault tests are the behaviour check. CpuDataAndFamilyNeverWaitForTheLink holds connectionMutex from the test and expects getPLCMode and getCPUData to answer anyway, so the snapshot path must still take only snapshotMutex_. The pacing tests must still drive resetPacingLocked under the held lock. The build with -Wthread-safety-beta has to come out warning-free, which is the real check. It's worth confirming once that removing a lock from, say, socketFd makes the analysis complain, so I know the annotations actually bind.